The file where successes wait while another program holds the database is trusted too far. Whatever lies at its name gets read in full and taken in, even when it is far bigger than a few successes could make it, or belongs to another user. A huge or sparse file could stall the program or fill memory. Another user's file could feed it successes that are not this user's. Such a file should be put aside unread and unchanged, and the next success should still be stored at once. The file the program writes should be readable by its owner only.

Today `SuccessRecords::record` reads the kept file through `readKept()` before storing. If nothing is kept, it tries `storedAtOnce`. Nothing in that path looks at how big the file is or who owns it before reading. A file padded to many megabytes, or a sparse file resized to a terabyte, would probably be read whole. A file another user placed at the name would be parsed, and its successes stored as this user's. The source side is taking on a byte limit, `maxFileBytes`, of 4 MiB. It also reworks `record` so that with the database free, the kept list and the new success are stored together and the file is tidied. My tests should pin that behaviour from outside.

I extend the existing held-database test with a permission check. After successes are kept, the file must stat as mode 0600, so other users cannot read or write it. I use `::stat` on the encoded name and keep the message "owner-only".

The new test runs three cases through one body. The first is a file that is still a valid list of kept successes but is padded with 8 MiB of blanks. That is over the limit, so it must be refused for its size, not because it fails to parse. The second is a sparse file of 2^40 bytes made with `resize`. It costs no disk, but reading it would be ruinous. The third hands the file to uid/gid 65534 with `chown`. Only root can do that, so the case is skipped unless `geteuid()` is 0, and I need `<unistd.h>` for both calls. `std::function` is also used, and whether `<functional>` already reaches this file still needs a look.

In each case I keep success 1 while the database is held, then spoil the file and note its size and owner. Then I record success 2 with the database free. Several things must hold afterwards. History holds only site2's page, so success 1 was not taken in. The `.damaged` name exists as a regular file with the same size and owner, which means it was moved aside, not copied or rewritten; for the foreign file, owner 65534 must survive. The kept file itself no longer exists. `record` must also return true.

The cases share one folder and one database, so I clean up between them. I remove the aside file, because a leftover would push the next one to `.damaged-2`. I also delete from `tHistory` and `tReference`. Each case gets its own `SCOPED_TRACE` so a failure names it.